The map's view settings live in loose globals scattered across the program: the chosen link variable and its column, its name and minimum, whether the scale is fixed, the list of shown variables, the data layer kind, the movement factor and the range keys and names. That makes the view hard to save, restore or reason about. These settings should be held together as one view state. Every reader, including the export GUI tests, should go through it, with the behaviour left unchanged.

Today the DXF export GUI test reads RangeVarArcos and RangeName as bare globals. It checks that a column was picked, builds the layer name from the range name with spaces and dots dropped, and at the end checks that exporting left the name and column as they were. These settings now move into the object returned by UserView(). RangeName, RangeVarArcos, RangeMin, ScaleFixed, ShownVarList, DataLayerKind, FMov, RangeItemMovim, RangeVarByMode, RangeSetKeys, RangeNames and the movement min and max all go there. So every use here has to read UserView().RangeVarArcos and UserView().RangeName instead. I could keep the old globals as reference aliases so that callers compile untouched. But that would keep two names for one thing and hide which code depends on the view. Spelling the access out makes the dependency plain.

Not everything moves. RangeMax, RangeMode, RangeVarMovim and RangeTable stay globals elsewhere, so I must not wrap those. The KMZ writer, the zoom-window tests, the grid tests and the DXF layer fixtures need the same edits. The test's meaning stays as it is. It still asserts a positive column after picking variable 5. It still takes the shown name after the movement pick. It still checks that the export restored the same name and column, now through UserView(). Copying both into locals before the export still matters, because the full export walks every column and has to put the view back afterwards.